When the main window is shown scaled down, as the view fits it to the screen, dragging the cover picture out of the form does not start reliably. Presses on the cover can go unnoticed, and the drag threshold is measured wrongly. The cover drag should begin from the right spot and after the usual drag distance at any window scale, exactly as it does at full size.

The drag filter in CoverDrag::eventFilter records the press as a screen position, e->globalPosition(). overCover() then maps that point back into the canvas with mapFromGlobal. The distance check on mouse move also compares global positions. When the window sits inside a scaled graphics view, there is no plain mapping between screen and widget coordinates. mapFromGlobal gives the wrong spot, so a press on the cover may be judged as off it, or the reverse. The move distance is also in screen pixels, not form pixels. The fix is to keep every position in the form window's own coordinates. I map the event's local position with widget->mapTo(window, …), and overCover() maps with canvas->mapFrom(form_.window(), …). I rename the parameter to inWindow, here and in the header, so the contract is clear.

One side effect: the threshold is now counted in unscaled window pixels, so at small scales the hand moves a little less than the nominal startDragDistance. I think that is acceptable. A test should press on the canvas and move past the threshold, checking that a drag starts. It should also check that a press outside the canvas does not start one. Scaling is disabled on offscreen platforms, so the scaled case probably needs a manual check.